Source formatting across the code base is inconsistent. Some lines run past the project's line width, others are wrapped even though they would fit, and short out-of-class function bodies are sometimes crammed onto one line. The word-list screen's header is one example. The goal is a uniform layout throughout, so that later reviews show only real changes and not reflowed whitespace. Behaviour must not change.

In this header, the in-class setSyncEnvironment setter, the ReaderOpener alias and the controllerDidChangeSection override each sit on lines wider than the others. The controllerDidChangeObject declaration next to them is already wrapped at a different point. In the related sources the opposite problem also shows up: the setDelegate call in startSync is split although it fits on one line. Small helpers such as namedImage, sectionNameOf, cancelScheduledSync and the FetchedResultsController destructor keep their bodies on the same line as the signature. All of this reads as hand formatting, not one consistent rule.

Rather than fixing only the worst lines by hand, I want to run the formatter across every affected file: this header, the view controller source, the delegate base header and the fetched-results source. Touching a single file would leave the neighbouring files out of step. Short in-class accessors like setDictHelper and setReaderOpener stay on one line, and only the over-long ones break. The override declarations must still match the base FetchedResultsControllerDelegate signatures exactly, which holds because only whitespace moves. There is nothing new to test beyond a clean build and the existing tests passing unchanged. Re-running the formatter afterwards should leave the files untouched.